When a user moves between records with the navigation buttons on the record pages (controls, actions, loops, zones, relay info), a screen reader does not say where the move ended up. Each navigation button should describe the shown record's place, meaning its number when it has one plus its position in the list.

Today the pages write the "- n / count -" text only into a visible label, and the actions page builds it by hand with StringPrintf. The record page base calls ShowRecord after every move, add, delete and go-to, but it never tells the view where the record stands. I want one place that computes this. That means a RecordPlace with number, position and count, a shared PositionText, and a Show wrapper in the base that calls ShowRecord and then hands the place to the view through a new RecordPageView::ShowPlace. I prefer this over patching each ShowRecord, because a caller that skips the wrapper would then silently fall out of sync.

On the Qt side, NavigationBar::ShowPlace sets the accessible description on every button. It prefixes "Nummer n" only when the number is positive, since records without a number report 0. The views should guard a navigation_ that is still null, which means initialising it to nullptr. Tests should check that the fake view's place is {0,0,0} when the list is empty, {1,1,1} after the first add, and {2,2,2} after the second.